The Linux launcher always opens the game at the Library. Tests and demonstrations that need a specific picture have to click their way there first. I want to set TINTERRA_START_ROUTE to a route path such as "/paint/heart-08" and have the game start directly on that screen.

Today main registers the platform channel and then calls tinterra_main(&window). That entry point builds the StorageBootstrap and an AppRoot whose router always starts at "/". Nothing lets the launcher choose the first screen. The right place for the choice is the router's initial location, not a navigation after start-up. Navigating after start-up would paint the Library first and then jump. So AppRoot takes an initialLocation, defaulting to "/", and a C entry point tinterra_main_at passes it through. tinterra_main then becomes tinterra_main_at(view, "/"), so existing callers keep their behaviour.

In the launcher I read the variable with qgetenv. An empty or unset value keeps the plain tinterra_main path. An unknown path falls back to the Library, as AppRoot's comment promises. The value is passed as UTF-8 bytes and converted with QString::fromUtf8. The file's header comment needs the new variable documented beside TINTERRA_QUIT_AFTER_FIRST_FRAME. A test should cover three things: a valid route opens that picture, an empty value opens the Library, and a bogus path also shows the Library.